The exemplar options live in a program-wide global, `ExmOpt`. The option helpers read and write it through `App`, which ties them to global state and makes them awkward to test. Callers should instead hold the options and pass them in explicitly. Comments that still point at `ExmOpt` should describe the `ExmOptions` fields.

Today the options record is the global `ExmOpt`, emptied by `Reset_ExmOpt`, and `Store_ExmOptions` writes it after running `confirmOptions` on `App.set`, `App.groupId` and `App.instanceId`. `ExmOpt_MatchesModel` compares it against `App.set`. I am removing the global and those three functions. In their place I am exposing the existing private matcher as `optionsMadeFor(options, set)`, so the caller that owns the options passes them in. `optionsReadyForBuild` already works this way.

This header declares `Init_AnimRecs`, whose comment calls `showZoom` "ExmOpt.ShowZoom". Once the global is gone that reference is stale, so I am changing it to `ExmOptions::ShowZoom`, and doing the same in the DXT and time-settings comments. Whoever used `ExmOpt`, `Store_ExmOptions` or `ExmOpt_MatchesModel`, probably the options window and Make DAT, still needs a look and will have to hold the record itself. A test should check that `optionsMadeFor` is false as soon as the model name, the group ID text or the instance ID text differs.